The window takes only two kinds of source: a file named .lus, or unified land-use text, bare or inside a zip archive. Other land-use formats that the program can already read, such as subdivided-mesh downloads, are refused even though they could be drawn. The window should take any land-use format the program reads, bare or zipped. It should propose a map name that fits each kind of data, for example "L03-b-21_5339" for a subdivided mesh. When a zip archive is refused, the window should say why that archive failed, not only give a general message.

Today the window decides for itself which files it takes by name alone. HasLusName accepts a path whose last four characters are exactly ".lus" or ".LUS"; a mixed-case ending is not taken. Any other path goes to TakeUnifiedFile for inspection. The destination for a download comes from DownloadDestination. It takes the entry's base name, falls back to the archive's name when that base is empty or holds a replacement character, and adds "-mesh" unless the name already ends in "_mesh". This file-name heuristic is the only place that knows how downloaded maps are named, and it recognises a subdivided mesh only by a name ending in the mesh code.

I could give DownloadDestination one case per format, but that would copy each format's naming rules into the window. Instead, the kind of source should say which names it takes without opening and what its maps are called. The window asks through TakenByName, passing only the file name, so the name of the containing folder has no effect. It receives a MapName inside Download. Form1 keeps the result as InputMapStem and InputMapMesh, set together with InputFileName, and ProposedDestination builds from these.

Several edge cases need care. I need to check that TakenByName keeps the exact-case rule, so that ".Lus" still goes to inspection. A file drawn whole keeps InputMesh at 0 and still gets its name plus ".bmp". FittedName should still shorten the stem to fit the folder's file system, and a mesh already in the stem must not be added twice. For a zip with no land-use file, the inspection's reason is shown when there is one, and kZipWithoutLandUse when it is empty.

Mesh geometry now belongs to the model rather than the index or the GDAL grid, so includes in the bench, fuzz and GDAL tests change with it. CellHectares and EllipsoidBandArea probably move out of the compare header, and the MeshGrid test probably goes with the grid; both need a look. Tests should check these points:
- a subdivided download proposes "L03-b-21_5339.bmp" with no extra mesh suffix;
- a unified download still gets its mesh added;
- a .lus file keeps its own name with ".bmp";
- a refused zip shows its specific reason;
- the open dialog still picks filter index 1 for a file taken by its name.